Comparing two text values for equality or inequality should be a strict, cheap check that their UTF-16 code units are identical, with an early exit when the lengths differ. It is a frequent operation, so it should stay minimal while keeping today's results for every input.

Right now `Compare` catches the case where both operands are strings and the operator is `Eq` or `Ne`, then decides by `a0.stringValue() == b0.stringValue()`. That already skips any ordering logic, but equality is still left to the string class's `operator==`. I want the check spelled out as exactly what the comment promises: same length, then byte-for-byte the same code units. I'll bind both values to `const QString&`, compare `size()` first, and only then `memcmp` the `constData()` buffers over `size() * 2` bytes, since each `QChar` is two bytes. That needs `<cstring>`. The `Set` branch and ordered comparisons stay as they are.

Edge cases: an empty string against a null string both have size 0, so they stay equal, and `memcmp` with zero length is harmless. Embedded NUL characters and surrogate pairs are compared as raw units, with no normalisation. If `stringValue()` returns by value, the const reference extends the temporary's lifetime, but that is still worth checking. Tests should cover equal strings, one differing character, different lengths, empty against null, embedded NULs, and the `Ne` result being the inverse of `Eq`.